The register model's sort API is being reworked. Callers now set an ordering and a reversed flag instead of a raw sort-mode integer and an int reverse value. The UTF-8 versus Windows-1252 rebuild benchmark still uses the old calls and no longer builds. It needs to work against the new interface so the comparison keeps running.

The benchmark loops over the mixed and norwegian models. For each one it resets to chronological non-reversed order and rebuilds. Then it applies the benchmark's chosen mode and reverse and times a second rebuild, adding the time to either utf8 or cp1252. Today it calls SetSortMode with kSortChronological and mode, and SetReverse with 0 and reverse. Those setters belong to the old model interface, so this call site has to move to SetOrder and SetReversed.

I keep the benchmark's own mode and reverse parameters as they are. I convert them at the call: OrderOfSortMode maps the legacy mode to a SortOrder, and reverse != 0 becomes the boolean. That way the range arguments and the other benchmarks that produce these values stay untouched. The reset step becomes SortOrder::kChronological with reversed false. I still need to confirm that OrderOfSortMode covers every mode value the benchmark passes. Other callers of the removed setters probably need the same treatment. Nothing new needs testing beyond the benchmark compiling and still timing only the second rebuild.